The disc-count menu builds its first entry in one place and the entries loaded at run time in another, using two hand-written copies of the same steps. They could drift apart in name, wiring or bookkeeping. Every entry should be created the same way.

Today `Form1::createMenu` adds the "1个盘子" action to `controls_.select` by hand. It names it `plate(1)`, connects it to `plateClicked(1)` and stores it in `controls_.plate[1]`. `QtFormView::load` repeats those steps for `Ctl::plate` at any index, copying entry 1's caption, with a lambda that captures `this` and reaches through `c_`. I want one free function beside `ControlName` that takes the `Controls`, the index and the caption, and both places call it. A member of `QtFormView` would not work, because `Form1` builds entry 1 before any view is involved. The lambda will capture the `Controls` by reference. That is fine only if the struct outlives its actions. `controls_` is a `Form1` member and `c_` probably refers to it, but I should confirm that. The function must be declared in the header next to `ControlName`.

While I am in `Form1`, nothing uses `addCommand`'s returned action, so it can return void. A test should load plate entries and check three things for each index n: the objectName is `plate(n)`, the caption matches entry 1, and `plate.at(n)` holds the action. It should also check that triggering the action calls `plateClicked(n)` with the right n.